The search window tests build and tear down the main window with their own hand-written setup. It makes a temporary directory, an HTTP session, a player locator and the window, and keeps its own lookups for the search button, edit box and result model, plus its own wait for the idle caption. The results tests already share window helpers and are moving to a common setup. The search tests should run under that same setup and test entry point, so both suites start from the same isolated state. A change to window startup, teardown or the idle caption should then need fixing only once.

Right now SearchTest's init() creates a QTemporaryDir, an HttpSession and a MainWindow built on a PlayerLocator member held by value. It then shows the window and waits for it to be exposed. cleanup() resets the window and the session, stops the service and drops the directory. The class also defines Button(), Edit() and Model() through findChild on the window, and SearchEnds(), which waits up to 60000 ms for the button text to equal kIdle. Unlike the results tests, it never points XDG_CONFIG_HOME at its own directory and never resets the message box or file dialog hooks. So it probably depends on whatever state the machine or an earlier test left. The idle caption is also becoming a function, SearchController::IdleCaption(), and the desktop program now installs translations from the environment. A fixed idle string copied into the test is exactly what will drift.

I'll derive SearchTest privately from WindowFixture, as ResultsTest does. I'll drop the duplicated members and accessors, call OpenWindow() in init() and switch QTEST_MAIN to XIYINGXIA_WINDOW_TEST_MAIN. OpenWindow() probably combines directory preparation with showing the window. ResultsTest calls PrepareDirectory() and ShowWindow() separately because it has to set TMPDIR in between. SearchTest has no such step, so the one call fits. The remaining test bodies still call Button(), Edit(), Model() and SearchEnds(), so I need to confirm the fixture provides them with the same names and signatures.

The order in cleanup() matters. The window has to go before service_.Stop(), so that any search still running ends while the service is up. Only after that does CloseWindow() release the rest. Resetting window_ explicitly first keeps that order, and CloseWindow() must tolerate a window that is already gone. The tests themselves should keep passing unchanged. The cases to watch are the ones that stop partway through a search and the million-row listing, because their teardown follows this new order.